The module's functions are added to the Python module by hard-coded row numbers of the method table: row 0 goes in before __version__, and rows 1 through 4 after ReadWarning. Adding, removing or reordering a function in the table means editing those numbers by hand. If that edit is missed, a function silently goes unregistered or an index runs past the end. The module setup should register every row of the table itself, keep the current attribute order, and need no edit when a row is added.

Right now module_exec calls add_function(module, k) with literal indices. add_function(module, 0) runs right after TrajectoryReader is added. After ReadWarning come add_function(module, 1) through add_function(module, 4). Each call wraps module_methods[k] with PyCFunction_NewEx and adds it under its ml_name. The order of attributes is part of the module's visible shape, so I want to keep it. The single function that goes first is the one named read_xyz_trajectory. Everything else should follow ReadWarning in table order.

I'll keep add_function, but have it take the PyMethodDef directly. Then I'll add a helper that walks module_methods until the nullptr sentinel. It picks either the row whose ml_name equals a fixed name or all the other rows. Comparing by name instead of by index means rows can be inserted anywhere and still land after ReadWarning. The one special row is found wherever it sits. The comparison needs a string_view constant, because comparing a const char* against a string_view compares contents. A raw pointer comparison would not. That is why string_view gets included.

Edge cases. If no row carries the special name, the first pass adds nothing and that function lands after ReadWarning instead, without an error. The constant and the table have to agree, and a test should catch it. Two rows with that name would both go first. The walk relies on the sentinel row having a null ml_name, and the table already ends that way. A test should import the module and check two things: every table name is an attribute, and the module's attribute order puts read_xyz_trajectory before __version__ and the rest after ReadWarning.